The right-click menus of the register lists have no test. Both menus need one: the menu of an ordinary browse and the menu of a picker. A test should show which items appear, in what order, with which shortcut labels, and that the chosen item actually runs. "&Ricerca" should appear only when the register has a search routine. In a picker, "&Seleziona" should mark the choice and close the window, and every other item should leave nothing chosen. When "&Anteprima" is picked from the menu, the list should be back on its own record while the preview stays open.

BRW_POP builds the browse menu: New, Edit, Delete, Show, preview, print, search and close, each with its function-key label, separated by blank entries. SEL_POP is the picker variant and ends with "&Seleziona\tINVIO". I want to pin the exact list of strings, separators included, so that a reordered item or a changed shortcut label breaks the test. The test harness can take over the popup through onPopup. It receives the HMENU, so the test can read every item by position and return the id of the item whose text starts with a given prefix. The menu helpers I need are probably in kit/menu.h, and the window class is in core/window.h.

The descriptor needs a real window. Choosing "&Seleziona" closes it, and the test has to check that close. So I create a TWindow, hand it to keep() so it is cleaned up, and set desc->oWnd. The close is probably posted rather than done at once, so the test calls kt::pump() before it checks IsWindow. The asserts cover these cases. BRW_POP returns true when an item was chosen, and choosing Modifica records a "GET2" call. After cSearch is cleared there is no "&Ricerca\tF8", and Anteprima records "PREVIEW". Choosing Nuovo in a picker records "GET1" but returns false. Choosing Seleziona returns true and sets lChosen.

Going from the menu to the preview also shows an ordering problem. BRW_REPORT and CIT_STA call printList first, and only then move the area back with goTo(rec), then UpStable and Display. The preview can stay open, so the list sits on the wrong record for as long as it is shown. reportList already reads all lines up front, but printList sends the report to an installed printer first when one exists. That path bypasses the up-front read, so fixing reportList alone is not enough.

My plan is to pull the line reading out into a shared helper and buffer the report's nextLine in memory. After that the list can be restored and redisplayed, and the print runs last, returning printList's result. Buffering at the callers covers every printer, including the one the test installs. Both callers change the same way. The header needs a short comment saying why the lines are read early.